When a stream declares an absurd picture size, or the system cannot supply memory for a frame buffer, the video frame sink takes it anyway and the whole process can go down, not just the item being played. The sink also learns the picture size by asking the player itself, from the player's own thread, while that player may be being stopped elsewhere. What is wanted is for such a picture to make the current item fail cleanly, with no crash. The sink should also tell the surface the picture's size and pixel shape when it already knows them.

Today `VideoFrameSink` gets a `std::function<QSize()>` that calls `libvlc_video_get_size` on the player. In `setupFormat` it takes that size when it is non-empty and fits inside the padded size the decoder offers. Otherwise it keeps the decoder's size as it is. It never checks the size against any bound. It then only records `m_bufferSize` and clears the pool, because buffers are made lazily in `lockFrame` through `takeFreeBufferLocked`. That function does `std::make_shared<VideoBuffer>(m_bufferSize)` and never asks whether the buffer really got its memory. `lockFrame` then hands `buffer->bytes()` to the decoder as the plane. So a stream claiming a huge size, or plain memory pressure, leaves the decoder writing into a buffer that has no backing. The process dies for what should be one bad item.

The fix has two halves. In `setupFormat` I reject a zero side, or either side above `m_maxSide`, which defaults to `VideoBuffer::maxSide`. I also allocate one buffer right there and check `isValid()`, so a size the system cannot give fails during format negotiation rather than later in the decoder. Refusing means returning 0, which tells libVLC to make no video output, and calling `m_failed` first. `refuseFormat` wraps both. The buffer made for the check is kept as `m_spare` and is not thrown away. That matters for the second half. Returning null from `lockFrame` is not an option, because libVLC would write through it. So when the pool cannot grow and `takeFreeBufferLocked` now returns null, `lockFrame` lends `m_spare`. The picture is decoded into it but never shown, since `displayFrame` only knows pool buffers. I call `m_failed` after unlocking, so the failure callback, which takes the relay's own mutex, never runs under the sink's lock.

The size query also changes shape. It becomes a `std::function<PictureGeometry()>`. The player side reads it from the media the session now holds, never from the player, so it cannot race a stop on another thread. The geometry carries the pixel aspect, so I pass it to `m_surface->formatChanged(geometry)`. When the geometry is unknown, or does not fit the offered size, I clear it before passing it on. The surface then fills it in later from the main thread, as it does today.

A few edge cases need care. A known geometry that is larger than the decoder's offer must not be trusted. The bound check has to apply to whichever size wins, including the decoder's own padded size. `cleanupFormat` must release `m_spare` along with the pool. The spare may be in `m_heldByPlayer` several times at once, which is harmless because nothing reads it. Because the spare is made in `setupFormat`, the first buffer allocation moves from lazy to eager. That undercuts the existing comment about hardware formats being offered and dropped, but one buffer per offer seems an acceptable cost for a clean failure.

Elsewhere, the header needs the new constructor signature, `maxSide`/`setMaxSide` and the spare member. `LibVlcPlayer` needs the media-based geometry reader, an `EventRelay::fail` that reports `Error` once, and the session holding the media. `VideoSurface` needs to take the geometry and expose the pixel aspect in its frame. Whether any other caller constructs the sink with the old `QSize` function still needs a look.

Tests should lower `setMaxSide` and check that `setupFormat` returns 0 and calls `failed` for an oversized side and for a zero side. They should check that a fitting geometry narrows the reported width, height and pitch, and that the surface receives it. They should also force pool growth to fail, which may need a hook into `VideoBuffer`, and check that `lockFrame` still returns a usable plane and reports failure.